The greeting chooser's recipient list is moving from a self-contained tree widget to a tree view over a separate recipient model. The dialog will expose the view plus a way to read and set the focused row by number. The greeting-road tests still use the old per-item calls: they count top-level items, read item text and tick state, set the current item and tick items. They will no longer build. The tests need to drive the same scenarios through the view's model and the dialog's row focus, so that the end-to-end greeting flow stays covered after the switch.

Right now the test includes QTreeWidget and treats `d.Users()` as one. The `RowItem` helper finds a person with `findItems` on column 2 and returns a `QTreeWidgetItem*`, or null. The scenarios count rows with `topLevelItemCount` and fetch them with `topLevelItem(i)`. They read `text(2)` and `checkState(2)`, compare `currentItem()` against an item, move focus with `setCurrentItem`, and untick Борис with `setCheckState(2, Qt::Unchecked)`. The second scenario checks whether Анна has check-state data before focusing her and reading the page.

The dialog's `Users()` now returns a `QTreeView` backed by a `TRecipientListModel`. It also gains `FocusedIndex()` and `SetFocusedIndex(int)`. None of the item calls exist on a view, so every item handle in this test has to become a row number.

I'll go through `Users()->model()` as a plain `QAbstractItemModel` rather than reaching for the concrete recipient model type. That keeps this test tied only to the standard roles: display text in column 2, `Qt::CheckStateRole` for the tick, and `setData` with `CheckStateRole` for unticking. For focus I'll use the dialog's `FocusedIndex`/`SetFocusedIndex` instead of driving the selection model myself. `SetFocusedIndex` ignores out-of-range rows and always targets the name column. `FocusedRow()` is now built on `FocusedIndex`, so the test and the dialog agree on what "focused" means. In the first scenario Анна and Борис become the constants 0 and 1, since the list is sorted by name. The abort loop simply calls `SetFocusedIndex(i)`.

`RowItem` becomes `RowOf`, returning -1 when there is no match. It uses `model->match` starting at `index(0, 2)` on `Qt::DisplayRole`, asking for one hit with `Qt::MatchExactly`. An empty list gives an invalid start index, and `match` then probably returns nothing, which still yields -1. The guard `anna && ...` becomes `anna >= 0 && ...`. The "no tick box" test stays the same idea: `CheckStateRole` data is invalid on that row. Comparing `data(Qt::CheckStateRole).toInt()` with `Qt::Checked` replaces the old `checkState` comparison. I need the model's `setData` on `CheckStateRole` to write back into the row's `IsChecked`; the chooser's unit test asserts exactly that, so I can rely on it here. The `QSignalBlocker` in `FillUsers` now blocks the selection model rather than the view. Setting the initial focus there should therefore still not fire the change handler during reload, and that is worth keeping in mind if the first greeting fetch behaves differently.

The header change and the dialog rewrite live elsewhere. `FillUsers` now reloads the model and focuses `FirstTickable()`. `FocusedRow` goes through `FocusedIndex`. `RetryFocused` no longer uses `indexOfTopLevelItem`. The chooser's own unit test moves to model roles for icons, flags and accessible text. In this file the only other edit is swapping the include to `<QTreeView>`.

The scenarios should assert what they did before:
- two rows, with Анна first by display text;
- both rows ticked, with Анна in focus (`FocusedIndex() == 0`);
- an edited text has no WishID;
- Борис gets his own greeting after a focus switch, is unticked through the model, and Анна's edited text is still there when focus returns to her;
- in the second scenario, Борис-first detection and the sent page for Анна are found by name through `RowOf`.

Keeping the assertions unchanged while only swapping the access path is what shows the view/model switch is behaviour-neutral.